The add-without-a-window command for Tables > Main table / Rate table accepts only the legacy formats: Access, Excel 3–8, dBase, Paradox and ODBC. The menus and readers can now open modern files: .xlsx workbooks, Stata .dta, SAS .sas7bdat, SAS transport .xpt, SPSS .sav and CSV. Scripts and tests still cannot attach those files without the dialog. The command should accept these formats by a readable name, and also by their usual file extensions. A table argument should be allowed only where a file actually holds several tables.

FormatCode maps each format word to an exchange source code through a fixed list of pairs and returns -1 for anything unknown. That list stops at the Paradox entries and odbc, so any modern format name is refused before parsing goes further. I'll add a name for each new source: xlsx, csv, stata, sas, xport, spss. For the four statistical formats I'll also accept the extension as an alias (dta, sas7bdat, xpt, sav), because users think in file extensions as often as in product names. The header comment listing the formats has to mention the new names too.

The harder part is the table check in Parse. It refuses an explicit TABLE whenever the code is at or above kSourceDBase3, since dBase and Paradox files hold a single table named after the file. The new source codes are probably numbered above dBase3, so Stata, SAS, SPSS and CSV fall under the same refusal, which is correct for them. That includes CSV, because the dialog-side code treats it as one table per file. But .xlsx is a workbook with sheets, just like the older Excel formats. I'll exempt kSourceXlsx from the refusal explicitly instead of renumbering the enum, because other code depends on comparisons like code <= kSourceExcel80. ODBC uses kOdbc, a local value; it still needs a look that it sits below dBase3 as before.

Tests should pin down three things. Each name and each alias should resolve to the right code. An unknown name should still be rejected. A table argument should be accepted for xlsx (with or without "$") and refused for csv, stata, sas, xport and spss.